The graphic import takes the whole document class, TProject, just to look up the open project's file names when it searches for moved source files. This ties graphics code to the document layer. The import should need only those file names, so that it can be built and tested without a full project object.

Right now TGraphicImport's constructor takes a const TProject pointer and stores it in Document. All it uses it for is the project's file name and saved path, which help it find source files that have moved. Taking the whole class makes the graphics import depend on the document code. The narrower need is an interface that hands out the two names. TProject already keeps file_name and saved_path, so I make it implement IProjectFileNames with FileName and SavedPath overrides, and give it an override destructor. The import then takes and stores a const IProjectFileNames pointer. The default of nullptr stays, so the case with no document behaves as before and searches only the stored path and the temporary folder.

Callers that pass a TProject still work through the implicit upcast. The header forward-declares IProjectFileNames instead of TProject. ImportLimits.h moves to graphics/files, so every includer needs its path updated, and ProjectServices.h moves into project/. A test should check that a moved source file is still found through a plain stub that provides only the two names.